The software scanner only sends line-aligner markers when a sensor model asks for them. A scanner whose composition announces the aligner (bit 30 of word L, firmware 0x3000 and later) should always send them, as the real device does. Today, outside the plain layout, and in backlight bytes, a pixel can still come out as 0, so hosts that look for the marker can misread a line. Pixels should never be 0 when the aligner is on, in any layout. Also, feeding a cheque should leave it waiting at the entry photocell without the host having to move it there separately.

Right now the aligner is decided in one place, inside the line builder: if the state has a sensor model with `aligner` set and the layout is `Layout::Plain`, every byte appended since `start` is raised to at least 1, and `out[start]` is set to 0. The device profile is never checked. The backlight stretch is pushed after that block and is never clamped. MicrCurrent, MicrOlder and Backlight layouts get no clamping at all. So a profile that announces the aligner behaves like one without it unless a test installs a model, and with a model a dark backlight pixel can still produce a spurious 0.

I want the decision made once per stream, so I'll add an `aligner` field to `Config` and have `readConfig` take the `State` as well as the `Device`. A small `alignerOn` helper returns true when `d.profile.firmware >= 0x3000` and bit 30 of `composition_low` is set, or when the model asks for it. That keeps the model override working, and lets the profile turn the aligner on by itself. `imageStreamStart` already has the state, so passing it to `readConfig` is trivial.

For the clamping I could keep the loop that runs after the fact and extend it to the other layouts and the backlight. But that loop raises every byte in the stretch, not just pixels, and the marker is a property of the sensor's pixel values. So I'll split `pixel` into `sensed`, which keeps today's logic, and a thin `pixel` that lifts 0 to 1 when `k.aligner` is set. Every layout that goes through `pixel` is then covered. The backlight loop gets the same lift inline, because it reads `st.doc.backlight` directly. The marker itself stays plain-layout only: `out[start] = 0` when the aligner is on, the layout is Plain, and something was written. I'm not certain the old clamp ever touched MICR bytes in the plain stretch. If it did, those bytes now pass through unchanged, which I think is correct for head samples, but I should check what the host side expects there.

A note on edge cases. The `out.size() > start` guard still matters, because a plane slot can contribute nothing, and then `out[start]` would overwrite the previous slot's data or go out of range. A profile with bit 30 set but firmware below 0x3000 must not send markers unless a model asks. And in non-plain layouts with the aligner on, pixels are lifted but no zero is written, so those streams contain no 0 bytes from pixel data at all.

Separately, the host had to call `pvkemu_sheet(..., PVKEMU_SHEET_ENTRY)` after `pvkemu_feed` to put the cheque at the photocell. I'll move feeding into `feedDocument(dev, doc, atPhotocell)` in the emulator namespace, declared in the header. `pvkemu_feed` then becomes a thin extern "C" wrapper that passes true, and the sheet model is told through `sheetFed`. The calibration sheet feeds itself one stretch at a time and must not reset the sheet model on each stretch, so it calls with false. The demo host program drops its explicit sheet call.

Tests should cover several cases:
- A profile with firmware 0x3000 and bit 30 yields a 0 at the start of each plain slot and no other zero pixel bytes, including a document full of black and a black backlight.
- The same bit with older firmware yields no markers.
- A model with `aligner` still forces markers on a profile that doesn't announce them.
- A MICR layout with the aligner on has all pixel bytes at least 1.
- After `pvkemu_feed`, the sheet model reports the sheet at the entry photocell.
- Calibration feeding leaves the sheet model alone.